Some source files no longer match the project's formatter settings. Wrapped initializer lists, long expressions, trailing comments and include order drift from what the formatter would produce, so formatting checks complain and unrelated diffs fill up with whitespace noise. Bring the code back in line with the formatter, changing no behaviour.

In AnswersCsv the per-student prefix is built from a QStringList of seven Field values joined with ';', and each answer row appends the ordinal, question number, points and shown text. The layout is hand-aligned and does not match what the formatter produces. The formatter would break the initializer with aligned columns and fit `Field(answer.ShownText())` on the points line. The same drift appears elsewhere in the sibling files: trailing comment alignment, wrapped calls, the QFile/QDir include order, and an ExportMoodleXml declaration wrapped over two lines that fits on one.

I am rerunning the formatter rather than hand-editing, so the result is whatever the config dictates and stays stable on later runs. Only whitespace, line breaks and the order of two includes move. The header text, the order of the fields, the ';' separators, "\r\n" and WithByteOrderMark all stay the same, so the CSV bytes must not change. Swapping the QFile and QDir includes is harmless. Existing tests of the answers table should pass untouched. No new test is needed, only a formatter check that reports no differences.